When the simulator moves the aircraft, nothing says when the map marker and the position labels catch up. The program gives no promise of how soon a change shows, and the program-level tests cannot check it because they have no control over time. The loop should poll on a steady beat measured on a clock, so a position change reaches the marker and labels at the next poll, never more than two poll intervals later. Tests need to drive that clock themselves, so the delay can be pinned down exactly and not depend on how fast the machine runs.

Today the `Session` helper builds `Terralevel` from the window, the recording surface, the fake event pump, the launcher, the transport, the program folder and a `NumberText`, and nothing else. There is no clock anywhere in the setup. So every test that plays steps through the fake pump can only count turns, not time. "The marker follows within two poll intervals" cannot be written down. The polling pace is probably set by how often the pump yields rather than by a clock. To poll on a beat, the program needs a clock, and the tests need one they can move by hand.

I give `Terralevel` a clock as a constructor argument rather than letting it read the system time. The session owns a `test::FakeClock` and passes it in. It also points `pump.clock` at it, so each wait for events runs the fake clock forward to the next poll. The clock has to be declared before `program`, since the initializer uses it. The Qt harness passes a `SteadyClock` instead, and spaces its timer at three times `LinkSettings::defaultPollMs` so each step sees a poll happen. `MainLoop` also takes the clock and the link settings, and the sim rig has to follow that.

The new test puts the aircraft at 45, 22.5. In a step it moves the clock 20 ms into the wait after a poll, then moves the aircraft to 45.25, 22.75 and notes the time. Later steps record when `markerLeft` equals the longitude minus 0.45 of the marker width. The test wants exactly one sighting, exactly 30 ms after the change, so nothing is drawn before the next poll and the poll lands on the beat. It also checks the real promise, no more than two `defaultPollMs` after the change, and that `lblLon` reads "22.7500000000000".